The replay harness traces beeps, sounds, headless shell events and file writes, but not diagnostics. When a replay hits a problem report, the trace says nothing about it, so regressions that only show up as diagnostics go unnoticed. Every reported problem should appear in the trace.

Today ReportProblem builds a line that starts with "quibbo: " and hands it to the single DiagnosticSink, if one is set. SetDiagnosticSink also forgets which keys were already reported. The replay runner can't take over that sink without changing where diagnostics normally go and resetting the once-only keys as a side effect. So I'm adding a second, separate static DiagnosticSink that acts as a listener. ReportProblem calls it first with the raw text, without the prefix. Setting it does not touch ReportedKeys. A null listener turns it off, and the runner's destructor has to clear it alongside the audio listener and the other listeners.

Because ReportProblemOnce and ReportContentProblem route through ReportProblem, the listener probably sees only the first occurrence of a deduplicated problem. That is what the trace should reflect. The message text can contain absolute install paths. On the runner side, InstallRelative strips g_strAppPath followed by either kind of separator so traces stay machine-independent. A test should replay something that reports a problem and check for a "problem ..." trace line with no prefix and no install folder in it. It should also check that nothing fires once the runner is destroyed.